The logger's rotation is only tested against a small test limit. The real product limit is 10 MiB, and nothing checks it. I want a test that pins the rotation boundary at exactly 10485760 bytes, so that an off-by-one or a changed limit gets caught.

An earlier test already checks that the logger rotates at the next line once the file reaches the limit. That test probably works against a configured or small limit, so the actual product value of 10485760 bytes never gets exercised. I want a boundary test at the real number with two cases. At 10485759 bytes, writing a line must not rotate. At 10485760 bytes, the next line must move the whole file to path + ".1" and start a fresh, smaller file. Writing 10 MiB of real log lines would be slow, so I grow the file with QFile::resize after installFileLogger. That makes a sparse file cheaply. This assumes the logger reads the file's size from disk rather than keeping its own byte count, which still needs confirming.

For each case the test asserts three things. The size of ".1" is either the original size or 0. The current file is smaller than before exactly when rotation happened. The last line ends with "cam: next". Each case uses a fresh path. At the end I install the logger on another fresh path so later tests don't inherit a huge file.